The HDA proxy mixes reporting into its own work. It writes Error records itself when activation or GetItemHandles fails, and it keeps per-export-call state to allow only one reconnect. Callers cannot decide what to log or how often to retry. Several best-effort COM calls, such as setting the proxy blanket, repositioning the browser and reading class details, drop their HRESULT without a trace. "Could not load server." also loses the cause's HRESULT. The proxy should just throw, and callers should keep the full error and log it once. Ignored failures should leave a Warning.

Today `Connect` wraps `ActivateOnHost` in a try that logs the ComError at Error unless the call was "PingHost", and then rethrows. Before that it throws a ComError for "Reconnect" when `lostInThisCall_` holds a failure. `Reconnect` returns false unless `reconnectAllowed_` is set, clears the flag, and on a failed `Connect` stores the loss so later calls in the same export fail at once. `AllowOneReconnect` resets both fields. So the proxy holds export-call policy that does not belong to it. `AskItemHandles` also logs a fixed Error message before throwing. When `SourceConnection::Open` catches the ComError it replaces it with a plain Exception, and the HRESULT is lost.

I want the proxy to report failures only by throwing. `Connect` will just activate. `Reconnect` becomes void: it forgets the server, connects, writes its one Warning, and lets a ComError through. I will drop the two fields and `AllowOneReconnect` from the header and update the header comments. The retry bound must then live with whoever drives the export calls. Those call sites probably call `AllowOneReconnect` and test the bool from `Reconnect`, so they still need a look and must enforce "once per call" themselves. The logging moves outward. `Open` logs `e.Message()` at Error and rethrows a ComError that keeps `Result()` and `Call()` but carries "Could not load server.". `ResolveItems` catches the ComError from `GetItemHandles`, writes the old Error text, and rethrows. Any other caller of `GetItemHandles` no longer gets that record, which is worth checking.

Two patterns repeat across files, so I will name them once in the ComError header. The first treats a succeeded result with a null out-pointer as a failure: E_POINTER by default, and E_NOINTERFACE where an interface is expected, as `CreateBrowse` already does. This replaces the inline ternaries in GetEnum, GetItemHandles and CreateBrowse without changing which code each one throws. The second, `LogIfFailed`, writes one Warning and never throws; even its own logging is swallowed, because the call it reports was best effort. I would rather do this than make these calls throw. A failed `ApplyTo`, browse repositioning or `GetClassDetails` changes nothing the caller can act on, and throwing would break browsing that otherwise works.

Edge cases: a PingHost failure used to be kept out of the Error log because the host had "said so already". Now `Open` logs every ComError. I need to make sure that does not produce a double record for a silent host. `OptionalInterface` still returns empty when the query fails; only a failed blanket on a good pointer is logged. With a `GetItemHandles` result that succeeds but leaves the pointer null, the caller should still get a ComError with E_POINTER, as before.

Tests should pin down several things. The helper turns S_OK with a null pointer into the given code and passes other results through unchanged. `LogIfFailed` writes exactly one Warning reading "<call> failed: <text>" and nothing on success. `Open` throws a ComError with the original result and call, and logs exactly one Error record. A failed GetItemHandles in `ResolveItems` yields the Error record once. `Reconnect` can now be called repeatedly, so the export layer's one-retry rule needs its own test.